When a forwarding hop opens a non-blocking connection to a nearby neighbour, the connection often completes almost at once. Even so, the queued line is not sent until the next pass of the event loop notices the socket is writable. This adds needless latency on fast links. The line should go out right away when the connection has already succeeded, and failures should be handled as they are today.

Today startExchange creates the socket and calls connect. If connect returns 0 it calls sendHead at once. If errno is anything but EINPROGRESS it calls hopFailed. Otherwise it sets h.stage to Stage::Connecting and returns, so the head is only sent after the main loop later sees the fd writable and calls connected. That function reads SO_ERROR and either fails the hop or calls sendHead. For a near neighbour the handshake is usually done by then, so we wait a whole pass for nothing.

I want a zero-timeout poll for POLLOUT right after setting Connecting, and a call to connected if the fd is ready. I reuse connected, not sendHead, so a refused connection is still caught through SO_ERROR and goes to hopFailed instead of writing to a dead socket. Since connected is defined below startExchange, I move it above, and poll.h has to be included.

The stage is set to Connecting before the check, so the state is the same one connected would see from the loop. If poll returns 0 or -1, we just stay Connecting and fall back to the normal path. I need to check that the loop does not call connected a second time for a hop that sendHead has already moved past Connecting. It probably selects on stage, but I should confirm. A test should pin down that a loopback listener gets the head with no extra loop pass, that a refused connect still fails the hop, and that a slow connect still completes through the loop.